Several English interface texts read badly. Once the rest time has run out, the message still shows a leftover count instead of simply saying the rest is over. The frequencies database caption runs two words together as "RadioFrequencies". The open/save filter labels for pictures, race files and display files repeat their extension in parentheses. These should read cleanly and match the French wording.

In this English text table, `Text::RestElapsed` is still a format string, "%d:%02d delay elapsed". Once the rest period is over, a minutes:seconds count adds nothing, so it should be a plain "Rest period over". The French table needs the same change to "Repos écoulé" so both languages stay in step. I still need to check every caller that formats this id. Extra printf-style arguments are probably harmless, but any code that counts placeholders or pulls out the numbers would break. The caption fix is just adding the missing space in "Radio Frequencies Database".

The filter labels `DatabasePictureFilter`, `RaceFileFilter` and `DisplayFileFilter` currently carry "(.bmp)", "(.race)" and "(.scrn)". The circuits dialog test shows the filter is built as label, then pattern, then folder, as in "Images (.bmp)|*.bmp|" plus the path. The pattern is already its own field, so the extension in the label is probably redundant wherever the pattern is shown. I'll drop it from the English and French labels rather than change how the filter string is put together. The circuits dialog test has to expect "Images|*.bmp|" followed by the folder, and any similar expectations for race and display filters need the same update.